The menu items' labels are written in different sizes. Each item picks its own font size, so an item with a long label comes out in smaller letters than its neighbours, and the menu looks uneven. Every item label, in both its plain and its highlighted picture, should use one common size, small enough that the longest label still fits whole and stays clear of the chevron on the highlighted twin. A test should guard against this coming back.

Today `itemMenu` starts from `st::font(14, true)` for each item and, on its own, shrinks the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of that label is wider than `size.width() - 40`, stopping at 9 px. So the size depends on the label. Short labels stay at 14 px and long ones drop lower. Across a column of items the letters change size from row to row. The text is drawn at x = 14 into that width, so its right edge is meant to sit at `size.width() - 26`, left of the chevron that the highlighted picture paints at `size.width() - 16`.

The fix is to choose the size once for the whole set of labels and hand the same font to every `itemMenu` call. I will add `menuart::fonteDosItens`, which takes the item size and all the labels and steps down from 14 px until every label fits, with the same 9 px floor as now. `itemMenu` then takes the font as a parameter instead of working one out. In `TfrmMenu::criarPaineis` I collect every `item.rotulo`, compute the font once from the first item's `lugarDoItem` size, and pass it to both the plain and the `destaque` picture. This assumes all items are the same size, which probably holds but is worth a check. The width rule moves into a small helper so the measuring and the drawing cannot drift apart. I'll measure with `QFontMetricsF`, which is probably a little more exact than the integer metrics.

The test reads ink from the pixmaps: any opaque pixel much darker than the item background. Labels whose letters are as tall as those of "Desbravadores" must start on the same top row, which would fail if sizes differed. And every item's rightmost ink must lie at or before 190 − 26, the end of the text area, so no label runs into the chevron.